The stop-signal test for the play command fixes a 1.5-second sleep before sending SIGTERM, SIGINT or SIGHUP. On a slow or loaded machine the movie may not be open and playing yet when the signal arrives. On a fast one the sleep wastes time. The test should wait until the play has really started, then let it play briefly, then signal.

Today, StopSignalEndsThePlayWithItsStatistics starts `play` on the long movie with null audio and --stats. It sleeps 1500 ms, asserts the process is still running, and sends the signal. That fixed sleep is a guess. It gives no proof that the movie has been opened, so the statistics it checks can come from a play that never really began. The other tests already move toward polling through a shared `waitUntil` helper, with a deadline for hung tests. `CliProcess` gains a `pid()` accessor, so I can look at the child from outside.

I need a readiness signal that the player itself gives off. An opened movie is held twice, once for pictures and once for sound, so I count the entries under /proc/<pid>/fd that are equivalent to the movie path. I wait until there are at least two, or until the process has exited, so a crash fails fast instead of waiting for the deadline. `fs::equivalent` with an error_code makes vanished or odd fds count as non-matching. Then a short 500 ms sleep stays in on purpose: the signal should cut a real play short, and the statistics should count some pictures. The existing `ASSERT_TRUE(play.running())` still catches an early exit. This relies on Linux /proc, which is probably fine for these tests. The test should still check that each of the three signals ends the play with its statistics.